The yes/no question box can't be tied to a window. It always opens with no owner and is task-modal. The external character dialogs need to ask a "新規作成" question about their own data, and that question should be modal to the asking dialog, the same way the auto-switching confirmation already is. Questions from the core should stay unowned and task-modal.

Today `Prompts::AskYesNo` takes only text and caption. The Windows implementation calls `MessageBoxW` with a null owner and `MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL`. `ConfirmNotAutoSwitching` already takes a `WindowHandle` and passes it through `OwnerOrNull`. The new glyph editor dialogs will ask their "新規作成" question about their own data, so that box should belong to them. I'll add an optional `WindowHandle owner = 0` parameter to `AskYesNo`, so every existing caller keeps its task-modal, unowned behaviour. An owned box drops `MB_TASKMODAL`, since the flag only makes sense without an owner. I'm not adding a separate method: the text and caption vary, and one owner-aware call matches the existing pattern.

Every override has to follow the new signature: the Windows prompts, the forwarding prompts, and the recording test double. The default argument also has to be repeated on each override, because calls through the concrete types would otherwise lose it. The recorder should log "(owner=N)" only when an owner is given. That way existing expectations of the form "ask[caption]: text" still match, and a test can pin down that the glyph dialog's question carries its own handle.